The sinkhole and volcano effect code each keep private copies of the same small helpers: signed reads of 16-bit members, the thing index, the general counter, and the cave "ground meets ceiling" terrain update. The sinkhole code also has its own wizard check. These copies can drift apart. I want one shared definition of each that every effect uses.

Today both effect files define `Signed`, `Counter`/`SetCounter` and `IndexOf` in their anonymous namespaces. Each also repeats the cave-cell update: set terrain bit 0x08 when `MapHeightPlane[cell] >= MapLimitPlane[cell]`, otherwise clear it. The sinkhole code adds `IsWizard` (type 3, subtype 0). I'll declare shared versions in the common header next to `GridPoint` and give them longer names so they don't clash with any local names left behind. `AsSigned` is a one-line cast, so it stays inline. The others go into the terrain/grid source, which then owns `kTerrainClosed`. Keeping the helpers per file, as now, is exactly what produces the duplication.

The shared cell update masks `cell & 0xFFFF` before indexing, which the old inline code didn't do. Existing callers probably pass in-range cells, but that still needs a look. The header comment should say that only bit 3 changes and the limit plane is left alone. Tests should pin down three things. The bit is set at equality and cleared below it. `AsSigned(0xFFFF)` is -1. `IsWizardThing` rejects class 3 with a nonzero model.